Two things in the fault reporting look wrong. A fault whose payload is not text is reported on stderr as "Box<dyn Any>", which means nothing to a user of the biometric module; it should read "non-text fault payload". And when a fault escapes an entry point, the process should end with SIGABRT after the two panic reports and the backtrace frames, with nothing after them, in particular no message from the C++ runtime's terminate handler.

Today the opaque-payload test expects the line "Box<dyn Any>" between newlines on stderr, so the reporter probably falls back to that text for any payload that is not a string. It is a leftover name that tells the reader nothing. I want a plain description, "non-text fault payload", and the test has to look for that exact line. The normalized Python error stays the same fixed sentence about an internal fault, so only the stderr text changes.

The death test for a fault escaping an entry already checks for two reports: the GIL-prohibited panic from py_ref.cpp, then "uncaught panic at ffi boundary" from entry.h, then "stack backtrace:". Its regex stops there, so anything printed afterwards still passes. That includes the C++ terminate handler's own message if the abort goes through std::terminate instead of a direct abort. I am tightening the pattern so that after the backtrace header it allows only lines that start with a space, which are the frame lines, up to the end of the output. I am also renaming the test to say it ends the process after the two reports and nothing else. If the implementation still goes through the terminate handler, this test should now fail, so the abort path in the entry code probably needs a look. A separate test elsewhere checks that a short backtrace counts omitted physical frames rather than inlined names, so the frame lines this pattern accepts should stay well formed.